The unit tests for the serial line model repeat a scenario that belongs to whole-program tests: timing a complete read frame and its reply byte by byte. The suite should keep only the line's own rules here and leave full-frame exchanges to the tests that drive the program, so the same behaviour is not pinned in two places.

The SerialLine tests check narrow rules: bytes each way follow one another ten bit times apart, and baud zero delivers at once. ReadFrameTakesItsWireTime goes further. It plays a whole "R" frame: a letter, a 2 ms pause, two address bytes, then four answer bytes. It asserts that the last of the seven is whole at t0 + 2ms + 7 * kByte9600 and that neighbours are at least kByte9600 apart. That is a frame-level scenario layered on the per-byte rules already tested, so it duplicates them. The neighbouring test files are trimmed the same way, with whole-memory exchanges followed in program_test, so I delete this test rather than rewrite it.

Before deleting, I need to confirm two things still hold. The pause-then-resume behaviour should still be covered, either by the remaining SerialLine tests or by the program-level tests. I also have to check that nothing else depends on it. The other tests and the t0 and kByte9600 helpers stay as they are.